The report, list export, entry-field and edit-log messages never show up translated. lupdate does not collect them under their contexts (ListExports, Reports, EntryFields, CorrectionLog), so translators never see them. These strings should be extractable and appear in the user's language, with the contexts unchanged.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, such as "ListExports" in this file. At runtime that works, but lupdate cannot tell which context a bare `tr()` outside a class belongs to. It probably warns or files the strings under no context, so the .ts files never hold "Writing the list" under ListExports. I could drop the helper and write `QCoreApplication::translate("ListExports", ...)` at every call, which lupdate does parse. That is noisy, though, and repeats the context string at every site. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(ListExports)` gives a `tr` that lupdate ties to the macro's context. It also takes the usual disambiguation and plural arguments.

Every call then becomes `Texts::tr`, here in the `ListRows` constructor and likewise in the other files. The context names stay exactly the same, so existing .ts entries still match. Two files sharing "Reports" stay merged in one context. The macro lives in the QCoreApplication header, which these files probably include already; that still needs a look. A check should run lupdate and confirm the strings land under each context. It should also confirm that, with a translator loaded, "Writing the list" comes back translated.